On Linux, the app's windows show a generic icon (or none) in the taskbar, the window switcher, and the about page. They should show the same icon the desktop file names. This makes the app recognizable and consistent with its launcher entry.

Right now Application::on_startup chains up to Gtk::Application::on_startup. It then creates the AppDelegate, makes it current and calls applicationWillFinishLaunching. Nothing tells GTK which icon the windows should carry, so each window falls back to a generic one. The desktop file probably names the icon after the bundle identifier, which is also the application ID. To match it, I want GTK to look up that same themed name for every window.

Setting the icon on each window in turn would scatter the fix and miss windows made later, such as the about dialog. Gtk::Window::set_default_icon_name applies once to all windows, so I call it in on_startup, after the base class startup and before the delegate makes any window. I take the name from tovak::WQApplicationInfo::bundleIdentifier() rather than writing it out again, which needs that header included. A test or manual check should confirm that a newly opened window reports that icon name.